The new-puzzle maker still shows its user-facing text only in English: the Cancel button, the "No new puzzle: cancelled" notice and the "Making a new … puzzle…" progress message. The level name in that progress message is the raw English one as well. All of this should go through the translation system like the rest of the interface, so a localized build shows these texts in the user's language.

Right now NewPuzzleMaker builds its cancel button from a bare "Cancel" literal. Cancel() says "No new puzzle: cancelled", and ShowSlowness() assembles its message with QStringLiteral and ToQString(LevelName(level_)). None of these strings reach a translator. LevelName is also being changed to return its names wrapped in QUILVANE_TR_NOOP under the "Levels" context, so that only marks them for extraction. Converting the result with ToQString would still print the English name. I'll use LevelCaption instead, which presumably gives the translated caption, the same way the statistics dialog does for its row headers. That helper is probably in the translation header, so I need to check how this file gets access to it.

This class derives from QObject rather than being a widget, but I'll call QCoreApplication::translate with a single "Puzzles" context, matching the context-string style used in help, statistics and the board accessibility code. The %1 placeholder and the ellipsis character stay inside the source string so translators can reorder words around them. A test should check that the status line and button still read the same in English with no translator installed, and that ShowSlowness fills in the level caption.